The comments on the run-adding path misstate how escaped term frequencies (255 or more) are handled. They say an in-memory index never holds them and that adding falls to one-at-a-time only past such a posting. The comments should match the actual behaviour.

The comment above `plain_run` says an index in memory always meets the conditions for a plain run: ascending postings inside the window and no escaped tf. Only the first part holds. An in-memory index can hold an escaped tf too. The description of the `AddsAWindowsPostingsAsARunAlike` test has a similar problem: it says postings go one at a time "past an escaped tf". That reads as if the run stops at the escape and goes on singly from there. What actually happens is that a window whose term holds an escaped tf fails `plain_run`, so the whole window is read posting by posting.

I am only rewording the two comments, not the check itself. In `plain_run`, ordering is always true in memory but is not trusted of a mapped file, while escaped tf can turn up in either. In the test, a window is added four at a time with AVX2, the rest one at a time, unless it holds an escape. The test should still expect the same bits as scoring every document, in memory and mapped, and as the allow-everything query.